The rules for where a path's folder ends and its name begins are written separately in several places, each behind its own platform check. Because of that, the tests can only exercise the style of the system they run on. Every part of fb2pack should cut paths the same way, and both the Windows and the POSIX style should be testable on any system.

Today three places keep their own copy of the rules, each chosen by `#ifdef _WIN32`. Two of them hold a separator string, `"\\/:"` on Windows and `"/"` elsewhere. The command-line host has its own `IsSeparator` and `kSeparator`. `NameStart` takes a `const char*` and uses `strchr`, guarded against NUL. I could keep the conditionals and test only the system style, but that leaves the Windows drive-colon case untested on POSIX builds. So I am making the rules plain data: a table indexed by path style, holding the separator bytes and the separator to write, with the system style picked once. `NameStart` then takes a `string_view`, and `IsSeparator` takes the rules, defaulting to the system's. While touching these files, I am also sharing the NUL-ended name list, which the host builds and the plugin reads through separate helpers.

The test should pin down both styles on one mixed path. `"C:\\pics/img\\a.png"` should cut at 12 under Windows rules and at 8 under POSIX rules. `"C:a.png"` is a name on drive C, so it starts at 2 on Windows. Under POSIX, a colon and a trailing backslash are ordinary bytes, so the name starts at 0. Finally, `IsSeparator(':')` should be true only for the Windows rules.